Stopping a stream or UDP audio source can take up to a full poll interval, because the reader thread sits in poll() on its input and only checks the stop flag once the timeout runs out. Stop should wake the reader right away so shutdown is prompt.

Today both run() loops build a single pollfd on fd_ and call ::poll with kPollMilliseconds. stop() sets stop_ and then joins the thread, so the join waits out whatever is left of that timeout. I want the base class to own the wait. It gets a helper, waitForInput, that polls the caller's fd together with an eventfd that stop() writes to, so the poll returns at once. The helper hides the second descriptor: it returns 1 only when the input fd has revents, 0 when it timed out or was only woken, and -1 with errno otherwise. That keeps each caller's existing handling of 0, EINTR and errors as it is. I prefer this to shortening the poll interval, which would only add wakeups, or to closing the fd from stop(), which races with the reader.

The eventfd is created in start(), not in the constructor. Created earlier, it could take the number of a closed descriptor that open() is about to check. If eventfd fails, wakeFd_ stays -1 and waits simply time out as before. The fd is nonblocking, so a write to a full counter is harmless and the wakeup has already happened. The destructor closes it. A test should check that stop() returns well under kPollMilliseconds on an idle source, and that data still arrives normally.